The context menu tests have two cases that build the same kind of handler over the plain working copy. One checks that the handler's identifiers run on from the first one the shell offers, with the product's entry taking the last. The other checks where the entry lands in a menu that already holds TortoiseSVN's group. The ask is a single test that covers both claims while keeping the present coverage. The identifier claim should hold when the entry goes into the middle of an existing menu, not only at its top.

Today `IdentifiersAreConsecutiveAndTheEntryComesLast` queries with `CMF_NORMAL` at index 0 and a first identifier of 300. It expects a count of 3. It reads item 0 of the shell menu and checks that its ID is 302 and that its submenu's two items are 300 and 301. `EntryGoesRightAfterTheSeparatorOpeningTortoiseSvnsGroup` turns on `ContextMenuUsesTSVN` and builds a shell menu ending in a separator and "&TortoiseSVN". It queries at index 2 without giving a first identifier, expects 3, and checks only texts 7, 8 and 9 of a ten-item list. The two tests overlap, and each checks half of what matters about one insertion.

I fold the identifier check into the TortoiseSVN test rather than the other way round. That test already places the entry mid-menu, after the separator that opens TortoiseSVN's group. Checking identifiers there shows they don't depend on where the entry is inserted, which is the stronger claim. The query there takes 300 as the first identifier and still expects a count of 3. I then read the item at position 8, where the "Korvane" entry sits, and expect ID 302 with submenu IDs 300 and 301. A short comment above the test keeps the old test's statement of intent so it isn't lost with its name.

I also compare the whole text list at once instead of three indices and a size. The list is seven "Open" items, then "-", "Korvane" and "&TortoiseSVN"; the seven "Open" items probably come from the existing setup. This pins that nothing before the separator moved and that the entry sits between the separator and TortoiseSVN. If the insertion position drifts, the `GetMenuItemInfoW` read at index 8 would hit the wrong item, and the full-list check fails first with a readable message.

The fixture should still hand back a fresh `shellMenu_` per test. This test replaces it with `CreatePopupMenu()`, as before. Nothing in the handler needs to change. The Invoke tests elsewhere are being merged the same way, with the refused-selection and long-name checks folded into one test.